When several certificates on the token answer to the same name, viewing and deleting each take whichever one the module happens to list first. The module's order can change from one session to the next, so the certificate a user views under a name may not be the one a later delete removes. Viewing and deleting should settle on the same certificate for a name every time, in every session.

Today ReadCertificateByName opens a read-only session, runs FindByName over CKO_CERTIFICATE and reads CKA_VALUE of match.objects.front(). The identity selection used by delete also takes the first certificate the name designates. Both therefore rest on the module's listing order. That order is not promised to stay fixed between sessions, so with duplicate names the viewer and delete can disagree. The fix is to stop depending on module order. I will choose, among the certificates a name designates, the one whose DER sorts first, because that choice does not depend on the session. I will put this in one shared lookup in IdentityObjects, FindCertificateNamed, which returns the handle and the DER. The viewer will call it instead of doing FindByName plus ReadAttribute itself, and it no longer needs ObjectNames.h.

The edge cases need care. No match must leave the handle as CK_INVALID_HANDLE, so the viewer still reports TOK_ERR_NOT_FOUND. A read failure on any candidate must clear both outputs and pass back its status, so a partial pick never escapes. An empty DER is still caught as TOK_ERR_BAD_FILE. The delete path and the IdentityObjects.h comment still need a look so that delete selects through the same rule. The ReadFacts changes, which gather attributes in one request per object, can come in the same change. A test should create two certificates with the same label and check that view returns the smaller DER whatever order the module lists them in, and that delete removes that same certificate.